The row-inverse benchmark does not measure what the colour pass actually does. Right now it only times the per-row inverse projection and samples a few output values into a checksum. The real colour pass for the window's Earth picture (300 x 150, nearest pixel) does more per pixel: it knows the picture's rows in advance, and it turns every inverted point into a source pixel. The benchmark should time that whole per-pixel work, so its numbers reflect the real cost of colouring a map.

Today OurRowInverse sets up the projection and calls InverseRow for every row of the kMapWidth by kMapHeight map. It then adds one longitude, one latitude and one code from fixed columns into the sinks. That times the inverse alone. It leaves out choosing a source pixel for each map pixel, which the colour pass really does. It also ignores the shortcut where the inverse can skip the fold when the picture's rows are known. So the number can mislead anyone comparing projection kinds for rendering cost.

I'll build a TPictureGrid of 300 by 150 and give its row count to the projection through SetPictureRows. For each row I call InverseRowUnfolded. When it reports that the row stays unfolded, I map each pixel with SourcePixelOfAngles on the grid. Otherwise I fall back to plain SourcePixel with the grid's CW and CH. That mirrors how the colour pass should pick between the two, and the fold only matters where it changes the source pixel. I don't use a simpler loop that always calls SourcePixel, because it would not exercise the unfolded path the pass depends on. Pixels whose code is not zero are skipped, as are pixels where source-pixel lookup fails. Every map pixel now counts toward the work, not just three sampled columns.

The checksum becomes a long sum of px + py, stored into gSink, so the compiler cannot drop the loop. The PerPointCounter reporting stays as it is. I need the PixelMath header included here. I should also check that the colour pass itself really uses the same branch. Otherwise the benchmark would model something that does not happen.